When another tool takes away one of the program's own objects from a data file (one index, one trigger, or one row of 数据变动), the start and the restore both put it back, but their notice only says that something was mended. It does not say what. The notice should name the object that was put back, such as the index, the trigger or the count row, so a user can tell what had gone missing. The start and the restore must still agree with each other. Every such object, taken away alone, should be covered.

The test EveryOwnObjectTakenAwayIsPutBackAlikeByTheStartAndTheRestore currently runs four fixed cases: every index, every trigger, every count row, and all of them together. They sit in a const array whose label is a const char*. For each case it expects the notice to begin with "已经补上：". When more than 10 objects were taken, it also expects the " 等 %1 项。" count. Nothing checks what the notice says when a single object goes missing. That is the gap: the mending code probably never names the object it restores, and the test would not notice either way.

I want one case per object, each removed alone, and each expecting the notice to name it. Indexes get "索引 ", triggers get "触发器 ", and count rows get "数据变动 的行 " followed by the row's key. These cases can't be written out by hand, because there are more than 40 indexes and more than 100 triggers. So I build them at run time from the good backup's sqlite_master, keeping only objects whose sql is not null so that SQLite's automatic indexes are skipped. I join the names with char(1) rather than a comma, so a name can never be split by accident. For the count rows I reuse the heldCounts list already prepared earlier in the test. That forces a change of shape: the cases become a std::vector of a named struct, with QString labels and an extra "named" field. The four group cases keep an empty "named", so what they expect stays the same. SCOPED_TRACE now needs toStdString().

Some edges need care. A single object gives a taken count of 1, so the count suffix stays empty, which is correct. The drop statement is built from the type in upper case, as DROP INDEX or DROP TRIGGER. The row delete quotes the key from heldCounts, which I expect to be plain text. Each case still copies the good file to a fresh takenN.db, so the cases stay independent even though there are now many more of them.

The production side has to change to match. Where exactly one object is missing, the mending notice from both the start and the restore should put its kind and name right after "已经补上：". I still need to check where that text is built and that both paths share it. With this in place, the test pins down four things: for every single index, trigger and count row, both paths restore it and name it exactly; the group cases keep their count wording; the two paths give the same answer; and a second start then finds nothing left to do.